Opening or updating the entries file a club sends in should stay fast however large the file gets. Today the benchmarks only measure a generated meet of ordinary size, so nothing shows how the import scales. A slowdown that grows faster than the file, coming from per-record look-ups, would stay hidden until a secretary opens a large file and waits. I want benchmarks that open a file of 100 000 lines, and that update a meet from a file of that size where half of the dogs are new. The target is under a second, so any growth beyond linear shows up.

The benchmark file already times opening and updating an entries file built from a generated meet, through ImportEntriesBytes with EntriesMode::kOpen and kUpdate. Those files are as large as a normal meet, so an import whose cost per record grows with the meet does not show. The import loop is meant to find registration numbers, team numbers, team start numbers and the last start position in each class through indexes rather than by scanning. To hold that work in place I need numbers at a size where a quadratic import would plainly fail.

I will build the file as raw bytes instead of going through a generated MeetState, because that lets me pick the exact line count. It starts with a header line. Each dog gets two lines: one in a Hopp slot (12 + 4·size) and one in an Agility slot (4·size), with the size cycling over d % 3. Each line has the tab-separated fields in the positions the record reader expects, padded to 24 columns. The registration numbers are "NO" plus a running number. The handler field carries a Latin-1 byte (\xF8), so the text decoding is exercised too. Fifty thousand dogs give 100 000 lines. ClassCode(slot) probably already exists in the file from the earlier benchmarks. If it does not, I have to add it.

For the open case I reset the meet with SetInitialMeet inside every iteration. The meet is on the heap through make_unique because MeetState is large. For the update case the reset and the base import of 25 000 dogs sit between PauseTiming and ResumeTiming, so only the update is timed. Because LargeEntriesFile(50000, 1) starts at the same number, the first half of the dogs matches the base and the second half is new. That covers both the "already known" path and the "append, place last in class" path, and the second of those is where the start-order look-up would go quadratic.

Both benchmarks report the number of equipages as a counter. That makes a broken file that imports nothing show up as zero instead of a misleadingly fast time. The open benchmark also records its line count.